The test that checks a banned member gets no key from epochs another member starts after the ban runs a long join query inline. Other tests will want the same check. It should be one reusable fixture helper, so these assertions stay short and read the same everywhere.

The GroupChain test AMissingChangeHoldsSendsBackUntilItIsRead checks that Bob seals no key to Mallory after her ban. To do that it builds a Statement inline against relayDb(). The query joins group_epoch_keys to group_epochs on server_group_id and epoch, then filters by group, recipient user, epoch creator and create_time after a given time. It then asserts that step() succeeds and that the count is zero. I want this as a fixture method next to keyOf, taking the member, the creator and the since-time, so later ban or rotation tests can state it in one line.

The helper returns the count as int64_t. When step() yields no row it returns -1, which is not a valid count, so callers can still compare against 0 without a separate ASSERT. The comparison stays strictly greater than since, so an epoch created in the same instant as the ban is not counted. The existing test should then just expect keysSealedTo(*mallory, *bob, banTime) to be 0. The SQL does not change, so the behaviour the test pins down stays the same.